The column captions over the results list are drawn bold, but their widths are measured in the plain font. A bold caption can come out wider than the room laid out for it and run into the gap before the next caption. The captions should be measured in the font they are drawn with, so none overlaps its neighbour.

Right now MeasureColumns takes one canvas and measures everything in whatever font that canvas has. That covers the line columns, through MeasureResultColumns, and also the caption widths it puts into captionWidths_. The widget's LayOutColumns sets a plain Font{} on its probe canvas before it measures. The header's paintEvent, though, sets a bold font in the window's text colour, so the widths in captionWidths_ come out too small. My fix is to have MeasureColumns take a caption font and switch the canvas to it after the line columns are measured. The lines stay measured in the canvas's own font, and the captions are measured the way they are drawn.

The widget should build that font with the same helper the header's paintEvent uses, so the two cannot drift apart. The two-argument LayOutColumns(canvas, width) has no header of its own, so it passes Font{}, and its comment should say so. One side effect is that MeasureColumns now leaves the canvas set to the caption font. That is probably harmless, since callers use a throwaway probe canvas, but it is worth a look.

For the test, I'll use a canvas whose bold text is wider than its plain text. It should measure with a bold caption font, lay out, draw the header bold, and then check that each caption starts at least kColumnGap / 2 after the previous one ends, with three captions drawn.